Setting a thread's scheduling priority by thread id is done in two places that differ. The platform helper only adjusts the calling thread and retries on interruption. The port core's own helper sets any thread by id but never retries and ignores failure. Both should go through one shared routine that reports success or refusal.

Today ApplyThreadPriority takes gettid() itself and loops on setpriority while errno is EINTR, and it returns false on refusal. Meanwhile the port core thread has a local SetNice(tid, priority) that returns early for tid <= 0, calls setpriority once, and discards the result. So the two disagree on retry and on reporting. I want a platform-level SetThreadPriority(pid_t tid, priority) that keeps the tid <= 0 guard, maps the priority through PriorityToNice, and wraps setpriority in RetryOnEintr from SysRetry.h (the same helper the event code now uses for its read and write calls). ApplyThreadPriority then becomes a call to it with gettid(). TAfComPortCoreThread::SetPriority calls it with ThreadId(), and SetNice goes away.

A refused raise (EACCES/EPERM) still just returns false and leaves the thread unchanged. Tests should check three cases: a non-positive tid gives false without a system call, a lowering on the current thread succeeds, and an unprivileged raise gives false.